The command-line split and record commands, and the cut-point marker, each copy every cutting setting (sample rate, trigger level, delays, gap, tail, minimum length, digits) onto the splitter, job or recorder by hand. These copies can drift apart. The same settings should be applied the same way in every path, including the ones loaded from a settings file.

Today `CutPointOptions::MakeMarker` takes a `CuttingOptions` and sets up the marker's `TriggerSplitter` field by field. It sets sample rate, channels and trigger level on `Conditions()`, converts delay, gap and tail from milliseconds to seconds through the setters, sets the digits, and computes `MinimumFrames` with `SecondsToFrames`. `CorrectCuttingTimes`, `RunSplit` and `RunRecord` each do their own version of this mapping. `CorrectCuttingTimes` sets only the rate and the three times, so the paths already differ. The cutting options are moving to a `CuttingSettings` type that can load the settings file itself and apply itself to a splitter, a job or a recording.

In this file I change the parameter type and replace the hand mapping with `c.ApplyTo(marker->Splitter())`. That way the marker is configured exactly as `CorrectCuttingTimes` configures its splitter. The header declaration has to change with it. A test should check that a marker built from given settings ends up with the same splitter conditions as before. That means the millisecond-to-second conversion and a `MinimumFrames` value derived from the sample rate. It should also check that `MakeMarker` still returns null when no cut points are written.